Every world in a process draws its cells, animals and genomes from one shared global memory pool. Each world should own its memory instead, so several worlds or test cases in one process stay apart and a world's blocks are tied to that world's lifetime.

Today `World::initializeAnimals` builds each genome as a `GeneBlock` with only the byte count and the default allocator. It then creates the `Animal` with a plain `new`, and the class-level `operator new` sends that to the global `pool::allocate`. Terrain cells work the same way. Every world in the process therefore takes its blocks from one place. A world owning its own `Pool` member, declared first so it is destroyed after everything holding its blocks, fixes that.

Here I pass the world's pool both to the genome's allocator and to placement `new (pool) Animal(...)`. The matching `operator delete(void*, Pool&)` means a throwing constructor gives the block back to the right pool. I keep an unpooled `operator new` for animals made by hand in tests, with a delete that releases either kind. Other places that create animals (offspring, probably checkpoint restore) still need checking so they use the parent's world pool. A test should create animals in a world, delete some, tear the world down, and check that two worlds never share blocks.